When the user closes the program while an emulator boot test is running, the program should quit promptly. It should not wait for the emulator, and it should not kill or stop it. The emulator window should stay open until the user closes it. Closing it should then be reported as a normal window-closed end. This behaviour needs to be pinned by a test so it cannot regress.

The boot test is launched by clicking kBootTestBiosId. It starts qemu, whose window carries kHintTitle. I am not sure what happens today if the main window is closed during that run. The close path may block until the emulator exits, or it may tear the emulator down along with the program. Both are wrong for a user who just wants to quit the tool. The emulator is an independent window that the user can close on their own, so the program should detach from it and end at once. I still need to check the close handling and any job or child-process ownership that might carry the emulator down with the parent.

The test follows the existing UsbJobsTest style. It opens the program, clicks the BIOS boot test, and waits up to 20 seconds for the emulator window. It then presses close. A confirmation box may or may not appear, so it answers yes only if one shows up within 5 seconds. The test expects the program to exit within 15 seconds, and it expects the emulator window to still be a live window afterwards. It then posts WM_CLOSE to the emulator and waits for the tool-call log to record a qemu.exe exit line beginning "qemu.exe|0|". The entry just before that exit line must be "qemu.exe|event|window closed". That pins the order: the window was closed first, then the process exited with code 0. It also rules out the program having stopped the emulator in some other way.